When a preview is shown for a real printer, its page comes from whatever the command requested, not from the printer's label set-up. The preview should show the page as the chosen printer would actually print it, so that what users see matches what comes out.

Today PreviewTarget::beginJob sets the printer's page size from the requested twips through printing::pageSizeFromTwips, and only when a size is requested. That is right for PDF output. For a native printer, though, the real job goes through printers::PrinterTarget, which applies the label page its own way. So the preview can show a different paper from the print. I want the preview to take the same path as the real job. If the QPrinter's output format is NativeFormat, I hand the printer and the optional size to a static PrinterTarget::applyLabelPage. That function probably also has to decide what to do when no size is requested. I need to add or expose applyLabelPage on PrinterTarget. Otherwise I keep the twips conversion, since a PDF keeps the labels' own page size.

This only happens before the painter begins, because the session fixes the paper. The first job's request is the one that counts, as the existing comment says. PrinterTarget now lives under printers/, so the new include uses that path. A test should check that a native printer preview gets the same page layout as a real PrinterTarget job would. It should also check that a PDF preview still takes the exact requested size, and that an absent size leaves a PDF printer unchanged.